Three test files each write their own throwaway kiwirecorder shell script into a temporary folder and build the "/bin/sh '<path>'" command for the Kiwi script setting by hand. They repeat the same open, write and close steps and the same quoting. I want one shared way to get a ready-to-use script command from a folder and a script body, so these tests stay consistent and any later fix is made once. A failure to write the script should still stop the test clearly.

In the same pass, the app-commands test should reach the main window's image saver and received-fax data the way the window now exposes them.

Right now the app-commands test, the quit test and the KiwiWindow fixture's useScript each write a kiwirecorder.sh file with QFile, assert that it opened, and set prefsKiwiScriptPath to "/bin/sh '" plus the file path plus "'". The three copies differ only in the script body. I will move this into a small shared test helper, kiwiScriptPrefix, which takes the QTemporaryDir and the body and returns the command string. Each call site then needs only the helper's header, and its QFile include can go.

The helper returns a QString, so it cannot use gtest's ASSERT macros. Those only work in functions that return void. I will have it return an empty string when the file cannot be written, and every caller checks with ASSERT_FALSE(...isEmpty()). In the two TEST bodies that check ends the test directly. In useScript it returns only from the fixture helper, just as the old ASSERT_TRUE did there, so that behaviour is no worse. I will keep the same file name and shell-quoting form, so the script runs exactly as before. A path containing a single quote would still break the quoting, as it did before. The temporary folder paths probably never contain one, but the helper should at least not make this worse.

The app-commands test also has to follow the main window's interface. It now reaches the saver through imageSaver() and sets the fax bitmap and line count through receivedFax().picture and receivedFax().lineCount, not through public fields. The matching Window1 change still needs a look so that these accessors return references. No new test is needed. The existing Kiwi tests are the check: the "arg" echo, the sleeper process ending with the program, and the fixture's runs must behave as before.